The tool box's delete, transfer and reshuffle buttons bypass the viewer's display handling. They call the transfer and list operations directly. Now that those operations return what they did instead of redrawing through hooks, these buttons leave the picture, tool box and command states stale. They should update the view exactly as the keyboard equivalents do.

Right now ToolBoxLink::fDelete calls viewer_.transfer().fDelete(), ArBitBtnProcess(slot) calls viewer_.transfer().ArBitBtnProcess(slot), and reshuffle calls viewer_.listOps().SortList(PlayOrder::Random) when the sort order is Random. The Viewer is moving to a model where Transfer and ListOps return results. Viewer applies those results, records pending paint, tool box and command work, and then does one refresh. ListOps no longer takes hooks, so a direct call from here no longer repaints. The comment on ArBitBtnProcess already says it is the same transfer as the digit keys. So I route delete and transfer through runInput, with DeleteCurrent using slot -1 and Transfer using the slot. That runs perform and then refresh. Reshuffle goes through viewer_.sortBy, as the menu commands and MainWindow::renamePictures now do.

I prefer this over calling applyTransfer here, because it keeps that logic inside Viewer. The old delete path repainted only when ListActive. I still need to check that applyTransfer handles an emptied list. A test should press each button and confirm that the list, index and pending display state match the key path, and that reshuffle does nothing unless the order is Random.